In the point-pair mode, when a line end is dragged off every model and dropped in empty space, the line still reports the vertex it last sat on. Other views and a later change to a model's display transform can then pull that end back onto a vertex it no longer names. A dropped end should stay where it was left and name no vertex. The views also need to know which end the last drag moved and whether a drag is still going on.

Today StickEnd picks at the event position before it chooses the end and returns at once when the pick finds no point. So Snap for that end keeps its old Prop, DataSet, PointId and Position. Consumers can only guess what the end is on by checking whether it still sits at Snap.Position. That guess breaks once the interactor starts moving lines itself: on every render start it puts them where the records say, and a new view copies lines from a view that already has them. A stale snap would then drag a dropped end back onto its vertex. Nothing records which end a drag moved, and nothing says whether a drag is under way, so the re-placing on render could fight the user's hand.

I'll pick the end first, as the code already does from the interaction state or by nearness. I set a Dragged flag on that end's Snap, then pick. On a miss I clear Prop, DataSet and PointId, keeping the record honest, and leave Position alone. A new StartInteractionEvent observer, added at the same 1.0 priority ahead of other observers, resets Dragged on both ends. The destructor must remove and delete that callback too. IsDragging compares WidgetState with vtkLineWidget2::Active. Tests should check several things. A drop on empty space gives no data set, point id -1, and Dragged true for that end only. A fresh press resets both flags. IsDragging is true only while a drag is running.